The QDA7100 simulator gives no record of what a client sent it or what it answered. When a driver client misbehaves against the simulator, we cannot tell which requests arrived, in what order, or what status each one completed with. We want an optional command-line way to have the simulator write a timestamped line for every request it receives and every completion it sends, using monotonic time, so that runs can be lined up and compared afterwards. The help text should document this. The device class GUID should also stop being repeated as a literal in the help text and the tests.

Today the options parser accepts the card settings, the failure injections (--fail, --status, --short-reply, --oversize-reply), the poll switches and --device-dir. Nothing makes the simulator report its traffic. The injections key their maps by RequestCode(r->fn). That makes the simulator compute the full IOCTL code from a function number. The tests do the same through a Code() helper, and the fuzz test hard-codes 0x854B2028u. The class GUID string appears as a literal in HelpText, in main, and in several test files. The aim is a single source for both: morlex::kDeviceClassGuid, plus the IOCTL constants in morlex/driver.h. The RequestInfo table probably needs to carry the real code, so the parser can use r->code directly. The RequestInfo definition and the morlex header both still need checking.

For tracing I am adding a --trace FILE option that parses like --device-dir. It needs a value, and an empty value fails with "--trace needs a file". The flag only records the file name in o.traceFile. Opening the file belongs in main, so a bad path exits with the error before the server starts. I don't want tracing inside Card. Instead, a Trace object wraps each incoming DeviceCall in the server handler with trace->Received(call). Card then sees an ordinary call, and its completions pass through the wrapper, so one place logs both request and complete. The trace must be declared before the card. The card's timers complete calls after the handler returns, so the trace has to outlive them. I'll say so in a comment.

The help text describes the line format: "<monotonic seconds> <call> request <NAME>" and "<monotonic seconds> <call> complete <NAME> <status>". Monotonic time keeps ordering correct even if the wall clock jumps. Building HelpText from kDeviceClassGuid means turning the raw string into a concatenation of raw-string pieces around guid, keeping the surrounding wording unchanged.

Tests should cover three things. The option parser must reject a bare or empty --trace. A traced run must log exactly one request line and one complete line per call, including pending calls that finish later from a timer and calls that fail at once. The device-lookup test should keep its case-insensitivity check, with the lowercase form derived from the constant and asserted to differ from it.